The Properties dialog's OK accepts settings that the template and series readers later refuse. Whole-number rounding causes most of these: a step of 0.4 m or a rate of 0.4 m/min is stored as 0. An altitude high enough to leave no air does it too. The dive or template saved with such settings cannot be opened again. OK should refuse them with the same bound message the readers use. It should switch to the page that holds the setting, put the focus on that setting, and leave the dive exactly as it was.

Right now `frmProperties::confirm` stores nothing in only three cases: an open editor's text is refused, a grid still has an empty cell, or reading the pages raises an error. Otherwise it builds the record with `readPages`, which clamps and rounds every value as it stores it, and writes it into the dive. Nothing checks the rounded record against the bounds the file readers enforce. So a value that looks fine when typed, such as a step of 0.4 m, becomes 0 and is stored. Saving it is harmless, but reading it back fails, and the diver loses the dive or template at that point instead of at OK.

The bounds already live in one place, the settings check with messages 7050 for the step, 7051 for the last stop, 7052 for the rates and 7053 for pressure. At present it returns only a text. To send the diver to the right spot I need more than that. I'll have it return a fault that names the field, carries the row for a rate table, and carries the filled-in message. Rate checking will report the first row out of bounds rather than just a yes or no. `ratesWithin` stays as a thin wrapper over that. Reusing this check, rather than writing a second set of limits in the dialog, keeps the dialog and the readers from drifting apart.

In `confirm`, the check must run on what `readPages` produces, not on the raw text, because the rounding is the cause. If it finds a fault, `refuseUnreadable` shows the message and returns before `record()` is assigned. That way neither the dive nor `ProfileChanged` is touched, and no re-evaluation is requested. Step size and last stop are on page 1, the rate grids on page 0, and the start and site altitude boxes on page 4. A box gets focus with its text selected. A rate grid gets focus with its current cell set to the rate column. One subtlety: `readPages` sorts the rate rows by depth, so the faulty table row is not necessarily the row the diver typed in. Table row r is grid row r + 1, provided the dialog's grid shows the sorted order after reading. I'll guard that row against the grid's row count.

The edge cases I want covered:
- An ascent rate of 0.4 and a descent rate of 150, both refused with 7052.
- A slow band typed into grid row 3 at 3 m, which after sorting is the second table row, so focus must land on grid row 2.
- A step of 0.4 and a last stop of 1001, refused with 7050 and 7051.
- A start altitude or a dive-site altitude of 20000, refused with 7053 and the focus placed on `Text2` or `Text5` respectively.

For each case the test should check several things. Exactly one message box appears. It begins with the language string's text up to the first `%1`, and no `%` mark is left unfilled. The dialog stays visible on the expected page with focus on the setting. The dive's template block serialises exactly as before. No re-evaluation is requested and `ProfileChanged` stays false. Each case starts from page 6 so that the page switch is really observed.

The opposite side needs pinning too: values right at the edges must pass. A step of 0.6 rounds to 1, a last stop of 1000 is accepted, an ascent rate of 100 is accepted, a descent rate of 0.5 rounds to 1, and an altitude of 11000 is accepted. These must store without a message. The stored record should then be written as a template block, read back with `ReadTemplateBlock` without throwing, and written again identically. That round trip is the guarantee the whole change exists for.